When no printer is set up, a printout is saved as a PDF in the Documents folder. If the program is killed or crashes while that PDF is being written, a truncated or empty file is left under the printout's real name, such as "Kiv_2000 - Industry index.pdf". It looks like a finished document, and it pushes the next printout to "(2)". A printout to a file should appear under its name only once it is complete. A cancelled, failed or killed printout should leave nothing under a printout's name. Leftovers from killed runs should be cleared later, and an earlier printout must never be replaced.

Today `reservePdfPath` finds the Documents folder, falling back to the home folder's "Documents", and makes it with `mkpath`. It builds "Kiv_2000 - " plus the safe title, or "Printout", and tries copy numbers from 1 up to 9999, opening each with `NewOnly`. The first name it can create becomes the printout, and `QPrinter` writes straight into it. Cancel and failure call `QFile::remove(pdf)`. A kill gets no such cleanup, so the reserved name keeps whatever part of the PDF had been written. That half-written file is exactly the problem. The name is claimed before the content exists, and nothing ever comes back to tidy it.

The fix is to write into an in-progress file beside the target and give it a real name only after `painter.end()` succeeds and the printer reports no error. The spreadsheet save and the figure store are moving to the same scheme through a shared `files::InProgressFile` helper, so I use it here rather than a second mechanism. A `QTemporaryFile` elsewhere is the other option, but it would break with a Documents folder on another volume and would not be cleared by anything after a kill. The in-progress file sits in the same folder, which keeps the final rename on one disk.

I split `reservePdfPath` into small pieces. `pdfFolder` also checks `QFileInfo::isDir`, because a plain file named "Documents" should count as unusable. `printoutBase` builds the name stem, and `printoutName` gives "(n)" names for copy 2 and up. `isPrintoutName` matches "Kiv_2000 - " … ".pdf". Before creating the in-progress file, `files::removeAbandoned(folder, isPrintoutName)` clears leftovers of killed printouts. The predicate limits it to printout targets, so in-progress files belonging to other documents in that folder are left alone. If the folder is missing or `create` fails, the existing message shows the Documents location. I take that location fresh from `QStandardPaths`, since `folder` is cleared on failure.

The free name is now chosen at the end by `takeFreeName`, with the same 9999 limit and `files::newFileMode()`. This matters when two copies of the program print the same title: each finishes into its own free name. The helper has to claim a name without replacing an existing file, so an earlier printout stays intact. If no name can be taken, I set `pdf` back to the first name so `failed()` has something to mention, and `failed()` drops the in-progress file. In the `failed` path, the PDF-only `QFile::remove(pdf)` call becomes `pdfFile.drop()`. The cancel path's removal, which also ran only for PDFs, becomes an unconditional `pdfFile.drop()`. For a real printer `pdfFile` is never created, so dropping it there should do nothing; I should confirm the helper behaves that way.

Until the rename, `pdf` holds the first candidate name, which is only used in messages. The success message is built after `takeFreeName`, so it shows the name actually taken, possibly with "(n)".

The test should kill a long printout (many pages, so the kill lands mid-write) several times over. After each kill, no "*.pdf" should exist in Documents, only at most an in-progress file. A following uninterrupted printout should remove that leftover and land whole under the first name, without "(2)". A cancelled printout should leave no file at all. The existing tests for an unavailable PDF folder should still pass, now including the case where the folder path is a plain file.